A few lines in the layout attribute reading code run past the project's line-length limit: the orientation read in ApplyCommonAttributes and the offset read in LayoutResourceFactory::CreateResource. The same is true of similar lines elsewhere. They should be wrapped so the code matches the formatter's style and stays readable. Behaviour must not change.

In ApplyCommonAttributes, the orientation branch reads "orientation" with ReadNumber under NumberRanges::kFinite and passes it through Angle::FromDegrees to SetOrientation, all on one line. In CreateResource, SetOffset reads "x" and "y" with NumberRanges::kPosition, also on one long line. The SetScreenSize call just above already puts its second argument on a new line aligned under the first. I'll follow that pattern. SetOffset gets its "y" read on a continuation line aligned with the first argument. SetOrientation is too long even then, so the whole Angle::FromDegrees expression moves to an indented line after the open parenthesis. I'm not splitting these into temporaries with new local names. That would change the code's shape when only the layout is the problem.

Nothing about evaluation changes. Arguments, defaults, ranges and the HasAttribute guard all stay as they are. The same wrapping goes to the sibling factories, the sound-file check and the long test lines, so the formatter has nothing left to flag. No new test is needed. The existing layout and constant tests, which check refused numbers and their logged messages, should still pass unchanged. That confirms the reformat altered nothing.